If a scroll bar's position is set without drawing and then only part of the bar is repainted, the next drawn move can leave a stale thumb showing elsewhere. After such a move, the bar should look exactly as if it were drawn anew.

The scroll bar keeps an m_bDrawn flag. It probably lets a move redraw only the old and new thumb spots (RedrawThumb) and skip drawing the whole bar. OnPaint makes a CPaintDC and calls Draw, which leaves the flag claiming the screen matches the bar's state. That claim fails when the update region covers only part of the client rect. Take SetScrollPos(10, TRUE) and then SetScrollPos(0, FALSE). If the invalidated strip covers only the up arrow and the top of the thumb, the paint draws the thumb at 0 there. The bottom still shows the thumb at 10. The next SetScrollPos(0, TRUE) sees no move and trusts the screen, so the stale thumb stays.

In OnPaint I take the update rect before the CPaintDC validates it. If that rect clipped to the client rect is not the whole client rect, I clear m_bDrawn after Draw, so the next move draws the bar whole. Clearing the flag on every paint would also work, but full paints are common and really do make the screen current. The test keeps pixels and runs the scenario above. It then compares the result against a full redraw forced by EnableScrollBar.